When the Markov Chains method is active and the user picks a .mid file, the application reads the file from disk twice: once to teach the composer and once to make the composition. That is wasted work. It also leaves a small window in which the two reads can disagree if the file changes in between. The file should be read once and used for both purposes. The console output the user sees should stay the same: the file's dump, then the learned pitch matrix, then the dump again.

Today the Markov branch in the file-selection handler calls notesOfChosenFile twice. The first call feeds markov->learnFromNotes and sets the label. The second call becomes the composition, and its dump lands after the learned matrix. The existing test relies on that by counting "Format: MIDI Simultaneous Track File" twice and "PITCHES MATRIX" once. I want a single read. The notes learned from are then the notes composed with, and the second check against a changed file goes away.

I still want the printed order unchanged, so I'll let notesOfChosenFile take an output stream for the reader's dump, defaulting to std::cout so the other branches don't change. In the Markov branch I capture the dump in a string stream. I print it once before learning, learn, and print it again before assigning the composition. Printing the first copy before the emptiness check means a rejected file still shows its dump, as the old first read did. The alternative of dropping the second dump would be simpler, but it changes visible output for no benefit.

The counting test is now too loose, since it can't tell order. I'll add a text() accessor on the StandardOutput capture helper and keep everything printed during the click. I'll build the expected output from a reference: midi::loadMidiFile with a string stream for the dump, then a MarkovChainsComposer's learnFromNotes on those notes under its own capture. The test should assert that the click printed exactly dump + matrix + dump. It should also check that each part holds its marker text, and that the learned matrices equal the reference's.